When the reading windows are shown in Malayalam, text gets crowded or clipped. The Merquist Vane translator caption is too narrow for its Malayalam name. The recitation caption runs out of room. The surah-name list only shows a whole name at a font too small to read. These captions and lists should show their Malayalam text in full, at a readable size, in every reading window.

In the English translation window, the Merquist translator circle sits at x 10215 and its caption at 10560, 1260 twips wide. The Malayalam name of the translator needs more width than that. The heading caption probably takes its left edge from the merquist circle, so it moves along with it. I move the circle left to 10020 and start the caption at 10290 with a width of 1545. The Dornavel circle and caption stay where they are. The sibling Malayalam-and-English window uses the same figures. I also widen reciteArea to 1935 so the recitation caption fits.

For the surah-name list, a smaller font only trades clipping for text that can't be read. What the list needs is width. In the design, surathInfo sits to the right of the name list. I call PlaceSurathInfoBesideNumberList after SetChromePlaces. It moves surathInfo up beside the number list and stretches surathName to where the button's right edge was. Because it runs after chrome placement, it should see the final rectangles. The other reading windows need the same call. The Arabic window's well panel should grow upward to cover the moved button. A test should set Malayalam spellings for messages 25 and 26. It should then check that each translator caption stays clear of the other option's circle.